Choosing a capture folder with "Set folder" silently rewrites it: a trailing slash is appended and that altered path is what gets stored as the snapshot folder, the video folder and the save dialogs' starting directory. The folders should be kept exactly as the user picked them. Only the snapshot and video file names built from the folder need the separator. Choosing a folder that already ends in a slash should give the same file names as before.

Today SetFolderActionExecute copies the chosen path into a local `folder`, appends '/' when it is missing, and assigns that one string everywhere: SnapshotFolder, VideoFolder, both dialogs' initialDir, and as the prefix of SnapshotFileName and VideoFileName. The separator only matters for the file names, where the folder is joined to the bare name taken after the last '/'. Everywhere else it just changes the stored folder away from what the user chose. I'll assign `chosen` unchanged to the four folder fields. I'll build a separate `prefix` that adds '/' only if `chosen` doesn't already end with one, and use it for the two file names. That keeps the names identical to today's. A chosen path that already carries a trailing slash, perhaps stored by an earlier run, gets no second slash.

The test should pin down several things after picking a plain directory. SnapshotFolder, VideoFolder and SavePictureDialog.initialDir should equal the path without a slash. SnapshotFileName and VideoFileName should still be the path plus '/'. A snapshot should still land in that folder. Picking the same path with a trailing slash should give the same SnapshotFileName. The status panel and the dialogs' fileName fields read the file names, so they need no change.